Configuration is fixed when the server is built, and every route sees that one global config. Operators want per-route overrides that can be published at runtime. Handlers need to read the config in force for the route that matched, and the change should apply to every later request without a restart.

Today AppState holds a plain shared_ptr to the build's Config, and current_config() just returns it. That means there is no way to swap the configuration while the server runs, and no notion of route-specific settings. AppState's config is becoming a LiveConfig that can be loaded to give an EffectiveConfig, and current_config() will return its global part. In this auth/request header I want a small extractor, RouteConfig, that resolves the config for the matched route via for_route on the request's route_pattern. It falls back to the global config when the route has no override. It holds a shared_ptr so the snapshot stays alive for the whole request even if new overrides are published mid-request.

I'm giving it two from_request overloads. One takes AppState and loads the LiveConfig itself. The other takes an EffectiveConfig a caller has already loaded, so it doesn't reload. operator-> keeps call sites terse. I forward-declare AppState and EffectiveConfig here rather than including their headers, probably to avoid an include cycle with the server state header. I also add <memory> for the shared_ptr. Tests should check two things. A route with an override gets that override and a route without one gets the global config. A request after publishing sees the new config, while a RouteConfig taken earlier keeps its old snapshot.